The simulated IMMDevice::Activate only accepts IID_IAudioClient. Real Windows 10 endpoints can also be activated directly as IAudioClient2 or IAudioClient3, so code that asks for the newer interface gets E_NOINTERFACE in the simulator. Activation should behave like Windows 10, while endpoints configured without IAudioClient3 still refuse.

Right now Device::Activate returns E_NOINTERFACE for anything other than IID_IAudioClient. It then hands back the new AudioClient cast to IAudioClient*. A caller can only reach IAudioClient3 afterwards by QueryInterface, and that path already honours ep->cfg.audioClient3. I'll accept IID_IAudioClient2 and IID_IAudioClient3 as well, but only when ep->cfg.audioClient3 is set, so the pre-Windows-10 configuration keeps saying E_NOINTERFACE. The fault injection check stays ahead of the new check and the device-gone check stays after it, both unchanged.

The returned pointer is the subtle part. The AudioClient's first interface chain is IAudioClient3 : IAudioClient2 : IAudioClient, so casting to IAudioClient3* gives a single pointer that is valid as any of the three. That avoids branching on the iid. It probably still needs a check against the class's base order.

The test should activate IAudioClient3 on the default render endpoint and expect S_OK. After reconfiguring with audioClient3 false, the same activation should return E_NOINTERFACE, next to the existing QueryInterface check.